Across the report code, trimming a dialog answer or a field value into an owned string is spelled out as `std::string(text::alltrim(...))`. It is repeated everywhere, noisy, and easy to get subtly wrong. This report file, the depreciation split, should read cleanly and use the same shared "trimmed copy" helper as the other report range dialogs.

Here `amount_cell` trims the formatted amount and appends " |". `period_dialog` stores the trimmed period answer in `range.period`. Both wrap `text::alltrim` in an explicit `std::string` because alltrim hands back a view into its argument, and both arguments are temporaries. The conversion is needed, but it clutters every call site. I'm giving all of these the same trimmed-copy call from `platform/text/trimmed.h`, which returns an owning string, instead of keeping the wrapper or writing a local helper in each report. The alternative, holding on to the view, would dangle once the temporary from `text_or()` or `amount_text()` is gone.

In this file, cp852.h seems to have been included only for `alltrim`. If so, that include can go, and trimmed.h replaces it, though I should check the build for other uses. The behaviour has to stay identical. A test should pin down that a padded period comes back without its surrounding spaces, that a blank answer comes back as an empty string, and that the amount cell is exactly the trimmed amount followed by " |".